The site settings file, .tagloom-check, can set accessibility, links, orphans, ignore, include and exclude, but it has no way to turn on spell checking or to choose the spelling language. A site that always wants spelling checked has to pass --spelling and --spelling-language on every run. The file should accept "spelling = true" and "spelling-language = en-GB" (or any language tag), with a bad language value reported as an error like other bad lines. The usage text should list these keys. A command-line language should still win over the file's.

Today main builds `settings` from any config files through readConfig, which merges accessibility, links, orphans, the ignore and check sets, and include/exclude. After that the spelling fields are simply assigned from the command line: `settings.spelling = commandLine.spelling` and likewise for spellingLanguage. That plain assignment would wipe out anything a config file set. So besides teaching the config reader the two new keys, I have to change how these two fields are merged. `spelling` should OR together like links and orphans. For the language, readConfig copies the config's value only when it is non-empty, because the config type treats empty as "not set here".

On the command line, spellingLanguage probably has a default value in Settings, so I can't judge "given" by emptiness. I'll add a `languageGiven` flag next to accessibilityGiven and the others, set it where --spelling-language is parsed, and let the command-line language override the settings only when that flag is set. Otherwise a file's en-GB would be silently replaced by the default. The config reader validates the language against a tag pattern, two or three letters followed by optional subtags. A non-matching value becomes an error ("spelling-language takes a language such as en or en-GB…"), and `spelling` goes through the same flag parser as links, so "maybe" is rejected.

The usage string needs the two keys in its list of per-line options. Tests should cover three things. First, a file with "spelling = yes" and "spelling-language = en-GB" reads back both values. Second, bad values for both keys produce line-numbered errors and leave nothing set. Third, end to end, running the tool on a folder whose .tagloom-check says "spelling = true" and ignores MISSING_ATTRIBUTE reports the misspelling "typoo" against the en dictionary, so the config alone switches spelling on.